Exporting a legend sheet, whether bitmap, PNG, PDF or true-size image, from the window or the command line, waits for the disk as if saving a layout. A 4K bitmap is about 33 MB, so the export stalls. Exports should still replace files whole but not wait.

Today every export path passes WriteFileAtomically as the SheetFileWriter. That writer goes through SaveFileAtomically, which writes a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. The durability makes sense for a layout file, which is the user's only copy. A sheet picture is different because it can be made again from the layout, so forcing it to disk costs time and gains little. With a 33 MB bitmap that cost could plausibly be tens of milliseconds. I don't want to drop the temporary-file-and-rename step, though. A reader should never see half a file, and a failed export should leave the earlier one whole.

My plan is to factor the body into a private ReplaceFile with a waitForDisk switch that skips both fsyncs. SaveFileAtomically passes true. A new WriteExportFile passes false and returns the reason in the writer's shape. The window's bitmap, PDF and true-size exports, the command-line export and true-size paths, and this header's comments then use WriteExportFile. The test should check that a second write replaces the first and that no temporary file is left. It should also check that a missing folder fails with a reason naming it and leaves the old file unchanged.